After a generation run there is no way to tell which pass produced a given cell's tile. Every pass writes only the tile, so odd tiles in the output can't be traced to the base fill, a stamp, a variant fill, a frame, a border or a stripe. I want each cell to record which pass last wrote it, and I want that record to reach snapshots and the preview so tiles can be diagnosed.

The header declares only ClassGrid and TileGrid, plus the sizes, CellIndex and ResetMapState. The passes write TileGrid either through SetTile or straight through row pointers, as BaseTiles and VariantFill do. Once a pass overwrites a tile, nothing remains to show which pass put it there. I want a third grid of the same Grid type beside the other two, plus a small byte-sized enum naming the passes: None, Base, Stamp, Variant3, Variant5, Frame, Border, Stripe. Keeping the enum as a plain uint8_t under Grid lets it share CellIndex and the same stride. It also lets snapshots copy it with the same row loop they already use for tiles. A per-pass log would be a costlier alternative. The reset comment also has to stop saying "both grids".

Every tile write has to set the rule in the same place. So SetTile takes a rule argument, and the row-pointer loops write a rules row next to their tiles row. VariantFill takes the rule to record as a parameter. BaseTiles sets Base or None on every cell, so no rule left over from an earlier run survives. That includes cells whose class keeps their old tile. ResetMapState must zero RuleGrid as well. A test should check that each cell's rule matches the last pass that wrote it, that skipped classes read None, and that a reset clears the grid.